The shared widget pieces that every tab builds on sit loose in the top-level project namespace, or with no project namespace at all. These are the lifecycle and connection tab bases, the hand-over helper, the universal_module controls and the mycombobox check box. Nothing marks them as part of the widget layer, and their short names are open to clashes. They should live under a widget namespace inside tarnvel. The SWD print tab, and the other tabs and probe helpers that use them, should keep compiling and behave exactly as before.

Today the SWD print tab derives from tarnvel::LifecycleTab. It spells its controls as universal_module::MyButton, MyComboBox, MyComboBox1, MyLabel1 and MyCheckBox, and as mycombobox::ComboCheckBox. It aliases its pass queue as tarnvel::HandOver<Pass>. The header comment also points to tarnvel::ConnectionTab as the other way the main window closes an open connection on exit. All of these shared pieces are moving into tarnvel::widgets, so every spelling here has to follow. Otherwise the header stops resolving once the old names are gone.

I could add using-declarations that keep the old names visible. The GlobalShow header takes the opposite path, though. It drops its trailing using tarnvel::global::GlobalShow, which suggests the aim is fewer global aliases, not more. So I qualify each use as widgets::universal_module::… and widgets::mycombobox::…. The class sits in a tarnvel sub-namespace, so the relative widgets:: prefix probably resolves to tarnvel::widgets. The base class and the HandOver alias I spell in full as tarnvel::widgets::LifecycleTab and tarnvel::widgets::HandOver. That matches how the file already writes tarnvel::plot::WaveformView. I also update the comment's ConnectionTab reference so it names the real location.

The same edits are needed in UARTPrint, GlobalShow and the probe helpers ProbeBox, makeClockBox and makeResetBox, which take and return these combo boxes. The widget headers themselves and the main window, which may still name GlobalShow unqualified, need a look too. Nothing changes at runtime: the button texts and kOpenPendingText are untouched. The real test is that the whole project builds. A small check that each tab still converts to tarnvel::widgets::LifecycleTab and ConnectionTab would pin the exit-time close path the main window relies on.